The test GapsOfAPlaylistPassUntouched misbehaves depending on the MLT version. It initialises MLT's factory with no repository path, never checks that this worked, and never closes the factory. On MLT 7.12 the factory is not needed, and closing it leaks a property list. The test should run cleanly on both 7.12 and 7.30, find MLT's core module reliably, and clean up after itself.

Today the test calls mlt_factory_init(nullptr) unconditionally and ignores the result. MLT 7.30 builds a playlist gap's image with the factory's "blank" producer, which lives in MLT's core module. A null repository makes MLT fall back to its default search, which may not point at the right module directory in our build, so the blank producer can go missing silently. On 7.12 the gap needs no factory at all. The factory is also never closed, which is sloppy for a fixture-style test.

I'll gate the factory on mlt_version_get_int() > 0x070c00, so 7.12 skips it entirely. That avoids the property-list leak its close would cause, which a leak checker would otherwise flag. When the factory is used, I pass MERIDEL_MLT_CORE_REPOSITORY, a path the build probably has to define as a compile definition, and assert that the init returns non-null so a wrong path fails loudly. At the end, after the playlist closes and JOSM's two requests are checked, I call mlt_factory_close() under the same condition. Closing an uninitialised factory is something to avoid anyway. The assertions themselves stay unchanged.